Several places in the code each keep their own copy of a "trim" helper. They do not agree on what counts as blank: some strip only spaces and tabs, one strips isspace characters, and the shared platform helper strips every byte at or below a space. The INI editor is one of the space-and-tab-only copies. Its idea of blank therefore differs from the rest of the code, for example on carriage returns in CRLF files. I want one shared definition of blank used across the editor, the HTTP head parsers and the CSS url scanner, so trimming behaves the same everywhere.

Today this file has its own IsBlank and Trim, and they strip only ' ' and '\t'. SectionOf, KeyOf, SetValue and UpdatedText all go through that Trim. The shared helper, which is moving into the platform namespace next to AsciiEqualFolded and the other ASCII utilities, treats any byte with unsigned value at or below ' ' as blank. So the editor disagrees with the rest of the code about '\r', '\n', '\f' and other control bytes. The clearest case is a CRLF file, where a line's content probably ends in '\r' and the local Trim leaves it in place. I plan to delete the local pair and call platform::TrimBlanks at every site. I prefer that to widening IsBlank here, because a widened copy would just be one more private definition to drift.

The effects need checking line by line. A section header like "[name]\r" already parses, because SectionOf cuts at ']', so nothing changes there. A bare "\r" line still yields no key: before, it failed the '=' search, and now it trims to empty. A header preceded by a form feed will now count as a section, both in SectionOf and in the "[" without "]" branch of SetValue. In UpdatedText, the expected value is now trimmed of all low bytes. A value passed with a trailing '\r' or newline therefore becomes its stripped form in the comparison, while SetValue still writes the raw value. Whether ReadEntries trims read values the same way still needs a look. If it doesn't, the round-trip check falls back on such values.

One subtlety is in SetValue's rewrite of an existing key. The indent is still measured with find_first_not_of(" \t"), but the written key is now trimmed with TrimBlanks. A leading control byte that is not a space or tab ends up in neither part, so it is dropped from the rewritten line. I think that is acceptable, because the key itself is unchanged, but a test should record it.

Besides this file, the same local copies go away in the response-head parser, the HTTP head reader and the CSS url scanner, the shared helper moves out of the core text helpers, and the include order in one file gets tidied. Tests should pin down a few cases. Setting a key in a CRLF file should update the existing line rather than append a duplicate. Tab-padded keys and values should still be matched. A value with surrounding blanks should survive the UpdatedText round-trip. Header and range parsing should still accept values padded with spaces and tabs.